On LXQt under Wayland, setting the wallpaper fails silently or misleadingly when pcmanfm-qt is not managing the desktop, because there is no root window to fall back on. The setter should report a clear reason and tell the user to start pcmanfm-qt with --desktop.

Today the LXQt path in SetDesktopWallpaper probably asks pcmanfm-qt over D-Bus (org.pcmanfm.PCManFM) whether it shows a desktop. When it does not, the code most likely falls back to painting the X root window. Under Wayland there is no such root window, so that fallback either does nothing or reports a confusing failure. The decision needs to depend on WAYLAND_DISPLAY. When it is set and pcmanfm-qt answers "false", the setter should stop and return a reason that tells the user what to do. I keep the X11 fallback for sessions without WAYLAND_DISPLAY rather than dropping it everywhere, because it still works there.

The test sits at the end of the table-driven desktop test. Inside a SandBox it sets WAYLAND_DISPLAY, makes the fake tools answer the PCManFM query with exit code 0 and output "false", and checks the exact reason text "pcmanfm-qt shows no desktop (start it with --desktop)". SandBox probably restores the environment afterwards so the variable does not leak into other tests, but that still needs a look.